Updating resources with more than 65535 numbered (or named) entries in one directory produces an image whose directory counts are wrong. Such input should be rejected with a format error. Anything that does fit should still write correctly and read back in full.

A resource directory stores its named entries and its numbered entries in two 16-bit fields. TreeWriter::Layout sizes the type, name and language directories but never checks those counts. So 65536 RCDATA ids under one type would overflow the numbered count and leave a corrupt tree. I want a small static CheckCounts that takes a map and its named count. I run it on the top-level tree and on each type's names, using NamedCount. Languages are always numbered, so I pass zero for them. It throws EPeFormatError.

There is a second mismatch. The reader caps leaves at kMaxLeaves, which is 1 << 16. A legal tree of 0xffff ids plus the fixture's own resources probably exceeds that, so the writer's output could not be read back. I raise the cap to 1 << 18 and have Layout enforce the same total, so the writer stays within what the reader accepts. The test should pin both sides of the limit. Ids 0 through 0xffff must throw. Dropping the last one must round-trip, with ListResources returning 0xffff plus kFixtureResources.size() entries.